The same small helper that replaces a non-finite float with a fallback is defined separately in several source files: the loop envelope, the effect unit, and the block and program preset records. This should become one shared definition, so that every place that sanitizes values behaves the same and the copies cannot drift apart.

Right now finiteOr is written out identically in four translation units. Each copy returns x when std::isfinite(x) holds and the fallback otherwise. In the loop envelope source it sits in an anonymous namespace partway down the file, just above CLoopEnvelope::assign, together with kMaxStoredTime. The preset records and the effect unit keep their copies in file-local scope. Duplicated helpers like this tend to diverge, for example if one copy starts clamping as well. I'm putting a single finiteOr in a shared dsp header and including that header in each file.

In the loop envelope I'm deleting the local finiteOr. I'm also moving kMaxStoredTime, with its comment, up among the other constants at the top. Those constants look to be in file-local scope too, so kMaxStoredTime keeps internal linkage and assign still sees it. The shared header has to define finiteOr in a way that is safe to include from many files, probably inline. I still need to check that no other local helper of the same name is left that would clash with it. Behaviour should not change. A test should pin down that NaN and both infinities map to the fallback, and that finite values, including zero and negatives, pass through unchanged.